The scheduling worker and the scrape worker each hold a plain reference to the App window and read its run and cancel flags directly. If the window closes while a run is still posting items, the worker can touch a destroyed window. Runs should keep working through their items and stop touching the window once it is gone.

Today schedule_run::run takes App& and reads the run and cancel flags as members of App, and SourcePanel::run does the same. The worker thread therefore holds a reference whose lifetime the event loop controls. Closing the window mid-batch leaves the worker writing to freed flags and queuing updates against a dead object. I will move the flags into a RunFlags object held by a shared_ptr, which App::_schedule owns and each run shares, so the worker can always read and clear them. The window itself goes to the worker as a QPointer<App>, built on the event loop, and every update passes through worker::hand_back, which needs that guarded pointer.

I could instead make the App destructor join the worker. That would block closing on a network call, so I won't. The run header now forward-declares RunFlags and includes QPointer and memory. schedule_batch and cancel still take App&, since they run on the event loop. Callers that start the thread must copy the pointer and the flags before they spawn it. A test should pin down that destroying the window mid-run drops the queued panel updates and still clears the run flag, and that cancel is still honoured between items.